The command-line tool cannot update detector firmware, so updating several detectors means going through the Firmware page one detector at a time. I want a `kvt firmware FILE [DEVICE...]` command that updates the named detectors, or every cradle's detector when none is named, with clear progress and exit status.

The CLI object builds its command list in the constructor by pushing unique_ptrs of each command into m_commands. That covers list, log, battery, simulate, preset, raw, sns and others, but nothing for firmware. A new command only becomes reachable once it is included and registered there, so this file needs its header include and a push_back next to the others. I am also registering a production command in the same spot, since it is written alongside and needs the same wiring.

The real work sits in the new command class, which derives from DeviceCommand. It reuses that class's device options, connection and timeout handling, plus the parsing and update code from the session layer, instead of duplicating what the Firmware page does. Order of registration probably only affects help listing, so appending after PresetCommand is fine. A test should pin down the exit codes: 2 when FILE is missing or the file fails its checks, with nothing sent; 1 when no cradle is found or some detector fails; 0 when all are updated. It should also check that --no-manual counts a detector as failed rather than asking for a manual bootloader start.